The pending-game-dump check in the crash server is hard to read. Its loop keeps walking every client after it already knows a dump is pending, and nothing says what a signalled request event means there. It should stop at the first hit, say what it is checking, and behave exactly as it does today.

Right now GameDumpsPending starts from GameDumpsRunning > 0 under ClientsLock. It then visits every client. For each one it checks !pending, then IsGame, and only then polls DumpRequestEvent with a zero timeout. Once pending is true, no more waits happen, but the loop still runs to the end of Clients for no reason. That guard buried inside the condition is what makes the code hard to follow. I'll break out as soon as pending is set and make the rest a single assignment. I'll also add a comment saying that a signalled event is a request the game made that its thread has yet to take up.

The result must stay the same. The wait has to be called in exactly the same cases as before: only for game clients, and only while nothing is pending yet. If DumpRequestEvent is auto-reset, which still needs a look, a poll could consume the signal, so calling it more often would change behaviour. Short-circuiting IsGame before the wait keeps that intact. A test should pin down three cases. It returns true when dumps are running, without waiting on any event. It returns true for a signalled game client. It ignores a signalled client that is not a game.